PtyDevice::Read and PtyDevice::Write each carry their own copy of the same loop around the system call. The loop retries on a signal interruption, reports "not ready" as 0 and returns -1 on any other error. The two copies can drift apart when one is fixed and the other is forgotten. The retry and error-mapping rules should exist once and be shared, with no change in behaviour for callers.

Right now Read and Write each loop around ::read or ::write on master_. A non-negative result comes back as the byte count. EINTR retries. EAGAIN or EWOULDBLOCK becomes 0, meaning the terminal is not ready. Anything else becomes -1. The two loops match line for line except for the call itself and the local name (got versus put), so the only real difference is which call gets made. I'll move the loop into a small function template in the anonymous namespace and pass it a callable that performs one attempt. Read and Write then become one-liners with a lambda capturing by reference. A template keeps the lambda inline and avoids std::function. I could have passed a function pointer plus arguments, but read and write have different constness on the buffer, so a lambda is simpler.

The semantics have to stay identical. The lambda must re-issue the call on every iteration, so an EINTR retry actually repeats the transfer. errno has to be read right after the call returns, with nothing in between. The cast from ssize_t to int stays the same. No caller should need changes. Tests should confirm that a read with nothing pending returns 0, that written bytes come out the slave side and are counted correctly, and that a closed or invalid descriptor yields -1.